Downloaded history and quote bars are written to the price files on the GUI thread right now. A long back-fill freezes the interface while it is being merged and written. We want the store of a downloaded reply to run off the main thread. That must not corrupt a file that a CSV import, a grid save or a symbol deletion is touching at the same moment. The header date a background store writes must also still match the program's notion of today, not a clock read on another thread. The header declarations and their comments need to describe the new behaviour.

StoreHistory currently takes a symbol and its bars. After merging, or after the one write of SlotsOfNewFile into an empty file, it calls WriteHeader(path). That stamps the header from Today() through headerRecord. StoreQuoteBar, DeleteSymbolData, ImportCsv and saveGridBars all read and write the same file with no coordination. That has been fine because everything runs on one thread. Once the Downloader hands replies to a writer thread, two of these can interleave. For example, a grid save could check its loaded copy, then a history merge could land, and then the save could overwrite it. A delete could also remove the file under a merge that is still running. Today() is the program's clock and should probably only be read on the owning thread, so the day has to travel with the work.

My plan is to give WriteHeader and StoreHistory a trailing `double today = -1`. A negative value means "use the clock", so existing callers keep their behaviour. The Downloader can capture Today() on its own thread in beginReply and pass it along. I prefer this to making the writer's clock thread-aware, because a value is simpler and easy to test. For exclusion I'll take a per-symbol PriceFileLock, a scoped guard held across each read-modify-write. StoreHistory takes it after the cheap symbol check and the empty-bars return, and StoreQuoteBar takes it after the date check. DeleteSymbolData takes it after cancelling queued requests. That way a store already in progress finishes before the unlink, and stores not yet started are flagged cancelled. ImportCsv and saveGridBars hold it from their read to their write. A single global mutex would also work, but it would serialise unrelated symbols for no reason.

The header comments should say that the lock is held and explain the meaning of `today`. Tests should pin down three things. A passed day ends up in both header date fields, and a negative value falls back to the clock. A delete waits for a store of the same symbol that is already running. A grid save racing a history store never drops either side's bars.